Sensor readers on Linux open, read and close a sysfs file every time a value is requested, and they also reopen the device's runtime power-status file before each read. The monitor polls fans, memory temperatures and other sensors many times per second, so this repeated opening adds avoidable kernel work to every sample. On the live sysfs, these files should stay open for as long as a connection lasts and be read again in place. Tests that run against captured sysfs trees must keep working, and callers must be able to choose either behaviour.

Today `buildKeys` maps each SMC key code to a `Key` that holds plain paths: the fan's or temperature's input file and the chip's `runtimeStatus` path. `readValue` calls `isRuntimeSuspended(key.runtimeStatus)` and then `readSysfsInteger(key.file)`. Each of these resolves and opens the path again. A single read command therefore costs up to two opens and two closes, and the sampler issues many read commands. The mapping is already settled when `serviceOpen` runs, so nothing but the read itself needs to happen per command.

I plan to have `Key` hold `std::shared_ptr<KernelFile>` for both the input and the runtime status. `buildKeys` will create them once per connection. Reads will go through the new `readInteger(KernelFile&)` and `isRuntimeSuspended(KernelFile&)` overloads. Those read at most `kMaxAttributeBytes`, trim the text and, for the integer case, parse it with `parseSigned`. I choose a shared pointer, not a value, because a chip has a single status file but several keys (FxAc, FxMn, FxMx, TRDx). I want one open handle per chip that all its keys share, not one per key. `fanCount` keeps null pointers because it reads nothing. A chip with an empty `runtimeStatus` also gets a null pointer, and `readValue` has to check that before dereferencing.

Keeping files open suits the live kernel tree, where attributes are regenerated on read. A captured tree on a normal filesystem behaves differently, and tests may rewrite those files between reads. So the constructor gets an optional `keepFilesOpen`. When it is unset, it falls back to `isLiveKernelTree(sysfsRoot_)`, and the result is stored in `live_` and passed into `buildKeys`. I could have decided liveness inside `buildKeys` on every `serviceOpen`, but deciding once in the constructor is cheaper and lets a test force either mode. The header comment needs to say this, and it needs to say that files belong to the connection.

Several edge cases need care. If a file cannot be read, `readInteger` returns nothing and the read command fails, as it did before. An unreadable status file counts as not suspended, because of the `text &&` guard. This matches the old path overload when the read failed, though I should confirm what `readSysfsText` trims so that "suspended\n" still matches. Each connection opens its own set of files. I still need to check that closing a connection erases its map entry so the handles are released. The open-file count grows with the number of fans and memory temperatures per connection, which is bounded by `kMaxFans` and the length of `kMemoryKeySuffixes`.

The same pattern has to apply elsewhere for the gain to be consistent. The HID temperature `Service` should hold its input, optional fault file and a per-chip shared status file, with `buildServices` taking `live`. The GPU `CardService` should keep its `power/runtime_status` open, and `isAsleep` should take that file and still accept "suspending". `Hwmon.h` gains the two overloads, and `Hwmon.cpp` probably needs `KernelText.h` for `trim` and `parseSigned`.

Tests should check several things on a fixture tree. Default construction still reports the same RPMs and millidegree-to-Celsius conversions. A chip whose status reads "suspended" makes its keys fail to read. FNum still reports the fan count. With `keepFilesOpen` forced true, changing an input file's contents between two reads should produce the new value on the second read. That confirms an open file is really re-read rather than cached.